In a user template that lays out items as rows under its line fields, a row taller than the whole line area is placed on the page it reached and simply runs past the bottom of the area and off the page, so its text is lost. With the newer string handling there is a second problem: a cell whose text wraps to several lines is drawn as one line at its frame's foot and spills outside its field. Rows too tall for a page should continue over as many pages as they need, cut between lines, and multi-line cells should stay inside their fields.

Today `läggUtRader` builds each row from the column fields. It measures every cell with `boundingSize` in its field's frame, takes the tallest as the row height, and starts a new page only when something is already on the page and the row would not fit. A row taller than the whole area therefore lands on the page it reached and is placed as one rectangle of that full height. Nothing ever cuts it, and the part below the area's foot is drawn off the page. Each cell is also set as a single string in a frame that is one row high. That is fine with the older string handling, but with `annanSträngmetod` a plain string is one line on its frame's foot, so a wrapped text climbs out of its field.

I want one rule. A row that fits an empty area moves whole to the next page when it does not fit where it is, as now. A row that no area can hold starts where the rows reached and goes on over the pages, each page taking as many lines of each cell as it has room for. Moving it to a fresh page alone would not help, because it still would not fit there. Clipping, which the item table did before, throws text away. The item table gets the same treatment at the same time, so I put the line-by-line cutting in a shared `Celldelning` that both can use. It is built on a new `lines(text, width, mode)` in the text measurer, which gives each line's starting byte in the attributed string and its top and bottom.

For the cells, I keep a small record per cell: its field, its text, its height, and whether it must be laid down line by line. That last is true when the newer handling is on and the text measures to more than one line at the field's width. Placement goes through one helper that builds the rectangle at the row's offset and either emplaces the string or calls `läggTillRadvis`. Starting a page also becomes one helper. It pushes the page, resets the offset, and calls `vy.kontrolleraSidantal`, probably so that a runaway layout is caught here too. I should check what that guard does with the count passed to it.

In the split loop, each unfinished cell is asked for its next part given the room left. The part heights are combined into one height, every part is placed at that height, and then a new page follows unless all cells are done. The edge cases are the ones that matter. Cells finish at different times, so finished ones are skipped. If no cell's next line fits the room left on a partly filled page, nothing is placed and a new page is started. On an empty area each cell must yield a line even when that line is taller than the area, or the loop would never end. After the last part there is no new page, so the next row continues below it. With no items at all, the final empty page is still pushed.

The item-table layout needs matching changes. Its `Sidbyggare` needs the view for the page-count check, and it needs column x positions so it can place partial cells. Its tests change too: an oversized row made of many lines is now cut between lines instead of clipped, while a single line taller than any page stands whole and pushes the next row onward.

For tests, I want a row of several 12-point lines taller than the area, split over pages with each part's lines at the expected positions. I also want a single line taller than the area placed whole, a row following a split row, a cell with a multi-line text under the newer string handling set line by line within its field, and two cells of unequal length where one runs out first.